The practice window has no undo for verdicts, and nothing lands in the practice log. Pressing Richtig, Fast Richtig or Falsch just moves the card, so a mis-click cannot be taken back. Practising also needs the mouse for every card.

Wanted:
- Each verdict is logged and appears in the undo menu as, for example, "Richtig für „…“".
- Undoing a verdict shows that card again in the compartment where it was judged.
- Space shows or hides the answer, and 1, 2 and 3 judge the card.
- The window follows edits made in other windows, and undo or redo, instead of showing stale cards.

Today `cmdRichtig_Click`, `cmdFastRichtig_Click` and `cmdFalsch_Click` all end in `MoveToFach`. It reads the listed compartment and calls `session().db().moveCard(card, NeuFach)`. Nothing is written to the practice log and nothing is handed to any history. The test driver's model even carries a switch that keeps log rows off until verdicts go through `Store::judgeCard`. The window also has no idea when another window or an undo rewrites the rows it is showing.

The history now lives in `Session`, which becomes a `QObject` with `record`, `undo`, `redo` and a `changed(change, origin)` signal. So `MoveToFach` should call `judgeCard(card, NeuFach, verdict)`. That writes the move and its log row as one write and returns the `Change`. I pass that change to `session().record` with `text::verdictLabel(verdict, lblFrage->text())` and `this` as origin. That means `MoveToFach` needs the verdict, so each click handler passes `Verdict::Richtig`, `FastRichtig` or `Falsch`. Once that is in, the driver's model logs unconditionally, one row per verdict, with the compartments before and after and urteil 3, 2 or 1.

For following changes I connect to `Session::changed` and ignore my own origin. If no subject is open or the list is empty, I do nothing. An undo arrives with a null origin and the change reversed, so an undone verdict shows up as a log row with a `before` and no `after`. If the card row for that log entry ends up in my subject, I call `FillFach` on the compartment it is back in, so the card is shown as if never judged.

Otherwise, if the change touches the card on display, I check whether it stays in the same subject, compartment and stelle. If it stays, only its texts changed: I update the question and answer labels and leave the answer's visibility alone. If it was deleted or moved, practice continues with `FillFach(listedFach())`. Any other change touching the subject's cards or the subject row only rebuilds the compartment entries. That rebuild keeps the card on display and the chosen text, falling back to `setEditText` when the number no longer exists. If `getIDgebiet` or `compartments` throws a `StoreError`, I leave the display as it is rather than pop up a message from a signal handler.

For keys I use window-context `QShortcut`s rather than overriding key handling on the form. The compartment list's text field gets typed digits and spaces first, so typing a compartment number never judges a card. Each digit is registered both plain and with the keypad modifier. The digit shortcuts call the buttons' `click()`, so a disabled button stays inert. Space calls `cmdAntwort_Click` or `cmdFrage_Click` depending on whether `lblAntwort` is hidden. Tooltips name the keys, and the shared texts gain `cardName`, `verdictLabel` and a key help text.

Tests should pin down several things:
- Each verdict writes exactly one log row with the right compartments and urteil.
- Undo removes that row, restores the card and redisplays it in its compartment.
- Redo reapplies the verdict.
- Digits typed into the compartment field do not judge.
- An edit from another window updates the shown question and answer in place.
- A deleted current card advances to the next one.